Database files created by older versions of the program stay on their old table layout. The shipped schema now has a buyer reference on customers, and the company record gains VAT ID, tax number, country, contact, phone, IBAN and BIC. An existing file has none of these columns, so the program cannot use them on that file.

When the main database is opened, it should gain every column the current schema declares for the tables it already has, with the same length limits as a new file. Existing rows and columns must stay untouched, including columns that belong to the sibling programs. Tables the file lacks must not be created. Running it again must change nothing.

Today the shipped schema script is only used when a new file is created. Opening the main connection in Tdm_datenbank::VerbindungenOeffnen just opens it. A customer's file from an earlier version therefore has Firmenstamm without the new _FI columns and Kundenstamm without Kaeuferreferenz. Any code that reads or writes those columns fails on such a file. The test's expected layouts for Kunden and Firmen need the new columns too, because they describe what the shipped schema now creates.

I could keep a hand-written list of migration statements keyed by a version number. That duplicates every column declaration, and the two copies drift apart. I could also rebuild each table from the script and copy the data across. That would silently drop columns the sibling programs keep in the same file, such as Kassenkennung. Instead I derive the missing columns from the schema script itself. I split it with SkriptZerlegen, match each CREATE TABLE statement, and compare its column list against PRAGMA table_info. Each missing column is added with ALTER TABLE … ADD COLUMN using the script's own column text. The file then gets the same type and length limit it would have had if it were new, and nothing is ever removed.

Parsing the inside of CREATE TABLE needs care. A column definition can contain commas inside parentheses, as in a length check or TEXT(50), or inside quotes. So I split only at top-level commas and track depth and the current quote character. Table-level parts beginning with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are not columns and get skipped. Column and table names are compared case-insensitively, since SQLite treats them that way. A table the script declares but the file lacks is skipped entirely, because creating it is not this step's job. SQLite refuses to add some columns this way, for example a PRIMARY KEY column or NOT NULL without a default. Every new column here is a plain TEXT with a length limit, so this should work. If a statement does fail, the error names it.

All ALTER statements run in one transaction, so a failure leaves the file as it was. The error should be an EDatabaseError that quotes the offending statement, shortened, so the problem can be located. The function returns the added columns as "Tabelle.Spalte". That gives callers something to log and gives the test something to assert. When nothing is missing, it returns early without opening a transaction, so repeated opens stay cheap. I call it right after Datenbank_Verbindung.Open() for the main database only. The local database is left alone.

The test builds an old-style file with DateiAnlegen. Its Firmenstamm has only Firma and Name_FI plus a foreign column Kassenkennung and one row. Its Protokoll table already has the three columns the test declares for it. The test should check several things:
- IBAN_FI and Anschrift_FI are reported as added.
- Nothing mentions Kundenstamm, which stays absent, or Protokoll.
- Kassenkennung and the row's values survive.
- UStIdNr_FI reports length 20.
- Writing a 12-character BIC_FI fails with an error that names the column. The check is probably part of the column declaration, which is why its text mentions BIC_FI.
- A second run returns an empty list.